Recording result feedback can only be called by handing over the configuration lock, a configuration copy and the database separately. Callers that already hold the service context, as the get-result and config-update paths now do, should be able to record feedback through that context. Existing callers must keep working.

Today process_result_feedback takes a mutex, a configuration map passed by value and the SQLiteDB. Its body runs the store through Engine::runInTransaction with that lock and database. process_get_result and applyConfigUpdate are being moved onto ServiceContext, so feedback is the odd one out. A caller holding a context would have to take it apart again to call it. I move the body into an internal recordFeedback that takes a context for storage and a config copy, and that uses storage.inTransaction. The old overload wraps its lock and database in a temporary ServiceContext and passes its own copy through, so its behaviour should not change.

The new overload in this header takes only the body, the driver and the context. It gets its config from context.copyConfig(), so the map is read under the configuration lock and not held while the driver is called. The header only needs a forward declaration of ServiceContext. A test should check that both overloads store the same rows for the same body. It should also check that a refused or incomplete feedback leaves nothing half-stored.